The exchange layer knows about the data module. Today a send or receive job is built by a static factory on the exchange job type that takes the whole data module. So the mail-exchange code has to include the data module header and reach into its connection, settings file and mail settings. The dependency should point the other way: the data module should supply what a send or receive needs, and the exchange code should not know about it. Sign form, command-line send and receive should behave exactly as they do now.

Right now the sign form builds a job in three places, and the command-line send and receive commands build one too. All of them call ExchangeJob::of with the data module, the user login and the box. That factory lives in the mail-exchange source. It copies dmd.UniCNT_CMAN.param(), the ini path and the program folder, sets the login and box, then calls GetMailSetting to fill pop3 and smtp. Because of this, the exchange header forward-declares TDMD and the exchange source includes the data module header. The exchange layer leans on the data module, which is the wrong direction.

I want to move this assembly onto the data module as a member, exchangeJob(userLogin, box), that returns an ExchangeJob. The data module header then includes the exchange header, and the forward declaration and factory leave the exchange code. The other way would be to have the exchange job take raw parameters. But every caller would then repeat the same four reads, so keeping them in one place on the owner of that state is cleaner. The error contract must stay the same. GetMailSetting can still throw DatabaseError, and the sign form wraps the call in RunShowingErrors in two handlers and uses a CoreError catch in startProcessing. If a box has no ediuser row, pop3 and smtp keep their default values, as they do today.

In the same reorganisation the data module header moves to datamodule/TDMD.h, and SubjectBuilder and MailHostMarks move under documents. So every include in this file, the commands, print, tests and main has to be updated. A test should check that exchangeJob fills dbParam, iniPath, programFolder, userLogin, box and the mail settings the same way the old factory did.